Anyone who can reach a manual object can change its name, its four user data fields and its notes, through SaveData or SetValue, whatever user rights they hold. The rights urEditManualName, urEditManualUser1 to urEditManualUser4 and urEditManualNotes exist but are not enforced. A save should be refused with LoginProfile::AccessDenied when it changes a field the logged-in user has no right to edit, and nothing should be written. Fields with no matching right, such as ManualID, should need a super user or administrator. Rights must hold however the data is reached.

Today SaveData finds the manual's row through findManual and hands six loose strings to writeFields. Afterwards it calls releaseWorking, which closes the working recordset unless it belongs to the caller. findManual's fail lambda also calls releaseWorking before it throws its DataError. SetValue writes the value into the named field without asking anything. No path looks at the logged-in user's rights.

The check has to come after the row is found, because only fields whose text actually changes need a right. An unchanged field must pass for a user who cannot edit it. It also has to come before any field is written, so a refusal leaves the row untouched. If I checked field by field inside writeFields, a refusal on ManUser2 would come after ManualName and ManUser1 had already been set. So I pair each field name with its text once, as a list built by a small static helper. I check the whole list, then write the whole list. The mapping from field to right and refusal text sits in a table, matched case-insensitively, much like the table now used for user records. requireEditRight looks up that table. A field it does not name, ManualID for example, falls back to requiring a super user or administrator, which covers SetValue's free field name.

A refusal is a new way to leave SaveData and SetValue after the working recordset is open. Calling releaseWorking on each exit path would be fragile. So I replace it with a scope object, WorkingScope, taken at the start of LoadData and the save paths. It releases the working recordset on every exit, and findManual's fail no longer releases anything itself. SetValue on an unknown manual still does nothing. Whether an empty text and a stored Null count as "unchanged" probably needs to follow how writeFields stores empty text, and I should check that.

The header comments for SaveData and SetValue need to describe the rights, and QList has to be included. Tests should pin down several cases. A user without urEditManualUser2 who changes ManUser2 gets AccessDenied, and no field is written, including ManualName. The same user saving ManUser2 with its current text succeeds. An ordinary user calling SetValue on ManualID is refused, and an administrator is not. After a refusal with no caller recordset, the working recordset is closed, and a recordset passed in by the caller stays open.